When a peer's uid maps to no machine account, the host stamps its requests with the Linux login name. A Linux user called "system" or "anna" then passes as the machine's account of that name. Such a uid should get a name no account can have.

Today `AccountNameForUid` qualifies the machine's account for the uid when one exists. Otherwise it calls `getpwuid_r` and stamps the Linux login name, or the uid in decimal when there is none. The plugin resolves that name with LookupAccountNameW, which also accepts bare names. So a login name that matches an account, such as "system" or "anna", is treated as that account. Dropping the login name alone is not enough, because a bare decimal uid is probably not impossible as an account name either. I'll stamp "*uid-" plus the decimal uid instead. No account's name contains '*', so every look-up fails and every request that needs an account is refused. The existing truncation to `wire::kMaxAccountName` still applies.

I'll put the formatting in its own `UnmappedAccountName` and document it in the header. The `pwd.h` and `<vector>` includes go. The host tests that compared against the Linux user name now expect "*uid-N". A new test should check uids 0, 1001 and 65534 on a temp machine. It should pin the exact stamp and confirm that `FindAccountByName` finds nothing for it.